A tiny picture file can claim enormous dimensions in its header, for example a BMP that says it is 16000 × 16000, or an EMF whose bounds are 16384 × 16384. Opening such a file should not make the program try to decode a giant image. Pictures over 100 million pixels should be refused before decoding, with a clear German message that gives the claimed width and height and the allowed maximum. A picture of exactly 10000 × 10000 must still open. This should hold whatever the extension, and for BMP, RLE and EMF alike.

Today the loading tests cover broken and truncated files, which end with the generic message "Laden des Bildes scheitert (Loadpicture)". Nothing covers a file that is small on disk but whose header announces a huge picture. As far as I can tell, the loader hands such a file straight to the decoder, which then sizes its buffer from the header. A few hundred bytes can therefore ask for gigabytes. I still need to confirm exactly where loadPictureFile first learns the dimensions.

The fix is to read the claimed size first and compare width × height against 100 million before any pixels are decoded. I prefer my own check over a generic allocation limit in the image reader, for two reasons. It yields a specific German message: "Das Bild ist zu groß: W × H Bildpunkte. Geöffnet werden Bilder mit höchstens 100 Millionen Bildpunkten (zum Beispiel 10000 × 10000)." It also applies to metafiles, whose size comes from their bounds and not from a raster header. The product has to be computed in 64 bits, because 16000 × 16000 already fits but larger claims would overflow an int.

The boundary needs to be exact. 10000 × 10000 is allowed and 10000 × 10001 is refused, so the comparison is "greater than 100 million". The check has to key on the content rather than the extension: a BMP saved as riesig.jpg goes through the bitmap group and must be refused the same way. RLE files and EMF bounds need the same treatment, so each path that reads dimensions has to share the check. The message has to carry the header's numbers, not the real pixel count of the file.

For the tests I add a helper, withBmpSize. It writes little-endian 32-bit width and height at offsets 18 and 22 of a generated bitmap, so a real 4 × 4 BMP or RLE file claims any size I like. A second helper, tooLarge, builds the expected message. New rows in checksAndMessages cover a BMP and an RLE claiming 16000 × 16000, the same BMP named .jpg, an EMF with 16384 × 16384 bounds, and the 10000 × 10001 case just past the limit.

The other side of the boundary gets its own test, hundredMillionPixelsLoad. A BMP whose header says 10000 × 10000 must load with an empty error and an image of exactly that size. It relies on the decoder accepting missing rows, so only the test file's header is real. As the comment in the test says, the 400 MB of image memory are never touched. The test sets the error string to a sentinel first, so it also proves that success clears it.